The main window class does too much on its own. It directly forwards the method list, all the method-list file work (saving, appending, the current file name, the save command), the update check, and the command palette. The window is hard to read and hard to change. Method-list file handling, update checks and the palette should each live in their own focused piece of code. The window should only wire them together. Loading, saving and the update check must keep behaving as before, and the tests must still cover them.

Right now the tests reach everything through TQorvMain itself. They call window->Methods() for the method list, and window->SaveMethodListFile, AppendMethodList, SaveMethodListCommand and CurrentMethodListFile for method-list files. The window also builds the command palette in BuildCommandPalette, runs CheckForUpdateAtStart, waits for the update check in its destructor, and answers Running() for batch runs. Those are separate jobs packed into one class, with wrapper methods that only forward to the method panel.

I am moving method-list file handling into its own component, declared in gui/main/MethodListFiles.h and reached through window->MethodFiles(). The update check moves into its own piece, and the palette fills itself from a struct of callbacks and widgets. I am not keeping forwarding wrappers on the window. Instead, callers go through the panel that owns the data, so Methods() is reached as MethodPanel().Methods(). Keeping wrappers would leave the window as wide as it is now. The window still keeps LoadMethodListFile in the method-list-file tests, so that entry point stays put. SaveOnClose keeps its order: it stores method defaults, saves the config, and then saves the last method list through the new component. The destructor no longer waits for the update check, so that wait probably has to happen when the update component is torn down. That still needs a look.

In this test file the change is mechanical. The file includes MethodListFiles.h, and QApplication moves into sorted include order. The Methods() calls become MethodPanel().Methods(), and the LastMethodList save goes through MethodFiles(). The tests should still pin down the same behaviour. A list named on the command line is loaded and not replaced by the start-up timer, so the count stays at 1 after the wait. A saved last method list is restored after a run. Every other test file that calls the old window methods has to be updated the same way.